Drawing a dense dot grid touches the window's pixels in a scattered order, walking down each column in turn, which makes a fine grid costly to draw. The same dots should appear, produced row by row so that a dense grid stays cheap.

Today `draw_grid_dots` gathers the y of every row whose `grid_point` code has neither of the bits in 3 set. It then goes through the columns, skips any whose code has a bit in 12, and for each remaining column sets a pixel at every collected y. Consecutive pixels are therefore a whole row apart. The framebuffer is probably stored row by row, so each dot lands in a different stretch of memory. Dots are set in the last selected pen and not inverted, so the order they are set in has no visible effect. I can gather the visible x values into their own vector with the same test as now, then loop over rows on the outside and columns on the inside.

The filters stay exactly as they are. If either list is empty, nothing is drawn, as before. Because the dots are set rather than inverted, drawing them a second time does not clear them. The code that turns the grid off still needs a look to make sure it repaints the view instead of drawing the grid again. A test should check that the set of pixels is the same as before, including grids that are partly clipped at the window edges.